A field handle freshly created through the field payload's create call holds nothing until the host points it at a message, but the bridge still treats it like a real field. Reading or updating such an empty field, or looking up a field with neither a name nor a fid, gives misleading statuses. We want distinct, predictable errors in these cases so callers can tell misuse apart from a type mismatch or a missing field.

Today findField checks only for null arguments and then asks corvexMsgPayload_find, so a lookup with no name and fid 0 comes back as MAMA_STATUS_NOT_FOUND, as if a real key had been searched. Field getters and updaters compare mType against the wanted type. An unfilled field, whose mType is MAMA_FIELD_TYPE_UNKNOWN, therefore reports WRONG_FIELD_TYPE. The scalar update macro does not check the type at all and writes straight through to the field.

I give findField an early INVALID_ARG when hasName fails and fid is 0. I add two small helpers next to it rather than repeat the test in every accessor. checkFieldRead turns UNKNOWN into INVALID_ARG. checkFieldUpdate turns UNKNOWN into NULL_ARG, since there is no value to replace, and a mismatched type into WRONG_FIELD_TYPE, so an update keeps the field's type. The price update and get, the CORVEXMSG_SCALAR macro (which now needs a FieldType argument), and readVector all need these checks. Tests should cover an empty name with fid 0, a get and an update on a freshly created field, and an update with the wrong type on a filled field.